The keyed-pictures test in the vorn test suite draws a compiler warning about an ambiguous `else`. It comes from a one-line `if` that guards a gtest expectation. The suite should build cleanly under the project's warning flags, with the test checking exactly what it checks today.

In `keyed_pictures_and_every_refusal`, each row is checked in a loop. When `row.typed` is empty, a bare `if` with no braces guards `EXPECT_EQ(run.err.find("try again"), std::string::npos)`. gtest's EXPECT macros probably expand to an `if`/`else` form inside, so the compiler sees an `if` followed by a hidden `else` and warns that the `else` is ambiguous. If warnings are treated as errors, the build fails. Otherwise the warning is just noise that can hide real ones. The neighbouring `for (...) EXPECT_TRUE(...)` and `for (...) EXPECT_FALSE(...)` lines have no `if`, so they don't warn and can stay as they are.

The fix is to put braces around the body of that `if`. The condition, the expectation and its `<< line` message stay the same, so the test's behaviour does not change. Suppressing the warning or rewriting the check would hide the cause or change what is checked. The test needs no new assertion. A clean compile is enough proof, though a search for other unbraced `if`s before EXPECT macros would be worthwhile.